The Windows panel and the Linux panel each carry their own copy of the code that handles a bad command line, --help and --version. They are meant to answer the same way. Two copies can drift apart, so the panel should handle these cases identically on both platforms from a single place.

Right now the Windows main parses the arguments with ParsePanelArgs. It then checks three things in sequence. A non-empty parsed.error goes to ReportUsageError under the name "OrvaneGUIV2". The help option writes kPanelUsage to stdout and returns kExitOk. The version option prints "OrvaneGUIV2" followed by kPanelVersion and also returns kExitOk. The other main, which checks MissingDisplay before continuing, has these same lines word for word. I want this logic to live in the panel options code, beside ParsePanelArgs. It should return a std::optional<int>: an exit status when the program should stop, and nothing when the window should open.

An optional fits better than a boolean plus an out-parameter. With it, each main shrinks to a single if-with-initializer that returns *status. On Windows, AttachParentConsole still has to run before this call so the output reaches the console. ReleaseHeldPortsOnSignals and the window must still come after it. The order of the checks needs to stay the same: an error is reported even if --help is also present, and help comes before version. The options source file will need cstdio and the exit-code header, and the header will need optional. A test should confirm the exact exit status for each of the three cases and that nullopt comes back when none of them apply.